Several test sources in the PLC-mode, raw-tools and raw-frames suites are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites the QTest data rows and a few long literals, which adds noise to unrelated reviews and probably trips any formatting check. I want these files brought into line with the formatter's output so that re-running it leaves them untouched. No test row, expected byte sequence or assertion should change in meaning. This is a layout-only cleanup.

The `_data()` functions in `TestPlcMode` build rows as one `<<` chain, such as `"Modbus RTU" << "0" << "Command12" << hex(...)`. Where two plain string literals sit next to each other in a chain, the formatter wants each on its own line, aligned under the first `<<`. The current code keeps them on one line or wraps them by hand, so the formatter rewrites them. `unmappableFrameIsNotSent` has the same issue: it passes three adjacent literals to `hex`, "014C15", the twenty-one data bytes and "0000", all on one line, and the formatter splits them one per line. The same pattern shows up in `TestRawTools` and `TestRawFrames`. There, the rows mixing a `QStringLiteral(...)` with a plain literal keep their single-line form, which suggests the break only applies between two plain literals.

My plan is to write each of these exactly as the formatter would and not reword anything. I could regroup rows or factor the column values into named constants, but that would change more than layout and make the edit harder to check. Matching the tool's output also means the next formatter run finds nothing to change. That is the whole point of this cleanup.

The main risk is changing a value by mistake. Splitting adjacent literals across lines does not alter how C++ joins them, so the frame passed to `SendComm` stays the same bytes and the "数据长度 21" check still applies. I need to copy every row name, base string, button name and hex payload character for character. A typo in something like "0103001F0000740C" would quietly change what a test checks. No new test is needed. The checks are that the formatter reports nothing left to change in these files and that the suites behave exactly as they did before.